The fault-sweep tests carry boilerplate that other test files already share or should share. Each scenario score restates the same JSON opening (measure count, the single Times New Roman font, tagged staff names). The dialog answers are assembled field by field. A private copy of the selection-to-region conversion lives in the test class. The host's fault plan and call counters are poked as raw fields. I want these tests written against the same shared helpers and host accessors as the other suites, with unchanged behaviour, so the host's internals can change without edits scattered across tests.

Today each scenario function, such as Woodwinds and PianoToCelesta, opens its JSON by hand. It writes the measure count, a fonts array with one Times New Roman entry at number 0, and a staves array where every name goes through Named to get the font tags. Only the measure count and the staff list differ between them. I'll write a small builder that takes the measure count and a list of (id, name) pairs. It emits the same prefix and ends with a comma, so each scenario's remaining raw string still begins with "staffStyles". The builder writes each staff entry followed by a comma and then overwrites the last character with the closing bracket. That only works with at least one staff. With an empty list it would overwrite the opening bracket. Every scenario has staves, so I'll document the shape in the comment and not guard against that case. The newlines inside the old literals were only whitespace, so the parsed score is the same.

In FaultSweepTest::Invoke, the answers are built by default-constructing DialogAnswers and setting categoryName, prefix and suffix. The other dialog and invocation tests now use a shared testsupport Answers helper that takes the ending first. I'll call it with DialogEnding::Ok and the same three texts, "Technique Text", "To " and ":". The comment about keeping the same choices on every run still holds.

The region is built by a static RegionOf that copies six fields of ScoreSelection into a RegionSpec, and that spec is then fed to standin::MakeRegionRecord. A helper that goes straight from a selection to a region record belongs with the standin code, so the run command and these tests share one conversion and cannot drift apart. I'll use standin::RegionRecordOf and include the run command header, which is probably where it is declared; I still need to check that. Then the private RegionOf can go.

The fault plan is currently assigned and read through Host().faults directly. The reset before the repair run and the per-call plan in the sweep both become Host().PlanFaults(...), and the read after each run becomes Host().Faults(). Going through accessors lets the host reset its injection state when a plan is set, rather than leaving that to whoever writes the field. I need to check that PlanFaults with an empty FaultPlan still means "inject nothing" and that Faults() returns a copy with injected and overran filled in. The sweep uses those two fields to skip runs that took another path and to flag a module that kept calling a refusing host.

Call counts change the same way. The snapshot before the clean run becomes callCounts.ByName(), and the count per function becomes callCounts.Of(function). The old code indexed the map with operator[], which quietly inserted zero entries. Of probably returns zero for a function never called, which gives the same arithmetic. The subtraction against the snapshot, with a missing entry counting as zero, stays as it is.

Nothing about what the module does should change, so the test outcome is the check. RefusedDataCallsLeaveTheDocumentSound should count the same calls per data function, inject at the same points, and report no dangling texts, foreign-record changes or repair mismatches. If the sweep starts skipping every plan, meaning injected stays 0 and overran stays false everywhere, that points to PlanFaults or Faults not carrying the plan through. The scenario scores have to load exactly as before, with the same staff ids and names.